The games a player plays are gone once they end, and there is no way to watch one again. Every game the player plays, though not a replay being watched, should be kept as a replay in a replays folder beside the best score, openable from the title with F2. A replay must start from the exact state its recording started from, seed included, so it plays back the same way.

Today the start-up sequence creates fonts and loads sounds and assets, then hands over to the frame loop. The exit saves the screenshot and closes the trace and the sound recording. Nothing records the player's games. A replay also starts from whatever state loading leaves behind. That is only reproducible when --seed was given, because a run without it seeds from the clock, so the seed it used is lost.

So, after the assets load, I put the replay's frame-0 snapshot in place whenever the options carry one. Then, if recordGames is set, I start recording into ReplayFolderPath(). A run without a seed draws one itself from the clock, masked with 0x7fffffff, so the recording knows the seed it used. That seed probably also needs to reach the game random generator through SeedGameRandom, which I still have to check. EndGameProgram finishes any game that is still being recorded before the trace closes. main sets recordGames only when no input script is given, so replays never record themselves. A test should confirm that a recorded game, replayed with its start state, matches the original frame for frame.